An inspection whose name has ".." as its folder part, such as "...mpg" read from a project file, ends up placed in the folder above its own. Renaming such an inspection must be refused and leave that folder as it is. Otherwise a rename could move or change files that belong to the projects folder or to other projects. This applies to video, fixed-column and XML inspections alike.

An inspection's folder is probably tied to its file name without the extension. For "...mpg", "...h" or "...xml" that base is "..", so with the folder set to "Projekte/P/../" the inspection really sits in the projects root. Renaming probably renames or moves the folder and files named after that base. Here that would reach into the root, where the projects live, for example P with P/K1/K1.mpg. I want rename to return false before it touches anything. Rejecting a base of "." or "..", or any target that does not resolve to a proper child folder, fits better than a later cleanup, because the harm happens as soon as the first file moves. The name must also stay as it was afterwards. Loading and the project browser are being hardened against the same names in their own places, so this guard belongs in rename itself.

The test covers all three kinds through data rows. It lists the projects folder, including hidden entries, before and after the rename and requires the two lists to be equal. It checks that fileName() is unchanged and that P/K1/K1.mpg still exists. A real folder literally named "..." with a file inside serves as a decoy, so that a string-level fix does not confuse it with "..".